The preferences file is written in two places: once when the file is first created on a first run, and again on every save. Each place spells out its own list of keys and their order, so the two can quietly drift apart. A key added to one could be missed in the other, or appear in a different position. I want one description of what the file holds and in what order. The first-run file should stay exactly the subset of lines it has today, in the same order a full save uses, with no change to a full save's output.

Today writeFirstRunFile builds its bytes by hand with PreferencesFormat::line. It writes FileVersion from kCurrentFileVersion, then the update-check settings, a literal "\PrinterSetup=" line, the four main window bounds, the number-format settings and the three defaults. Prefs_Save builds a longer list by hand in the same style. It adds LaunchCount, Reviewed, the two base64 review fields, a base64 PrinterSetup, and the five KnowledgeBaseWindow values, then appends recentDocumentLines(). The shared keys appear in the same relative order in both lists. Nothing enforces that, and nothing ties the two lists together.

The cause is plain duplication. Every stored preference has a key, a value rendering and an order, and that knowledge sits in two sequences of appends. I want one private function, storedLines(), that returns the full save's entries in file order. Each entry carries the key, its value already formatted, and a flag saying whether the first-run file includes it. Prefs_Save then writes every entry, followed by the recent documents as before. writeFirstRunFile walks the same list and skips entries not flagged for first run. Because the flag lives next to each key, adding a preference means deciding its first-run status in the same place its key is written.

I considered two alternatives. One keeps two key lists and looks values up by name. That still leaves two orders to keep in step. The other has the first-run writer call the full save and strip lines afterwards. But PrinterSetup is a special case: on first run it is written as "\PrinterSetup=" with nothing after the equals sign. That is unlike what line() produces for an empty value, since the line has no TAB at all. Stripping text after the fact would be fragile. So the loop keeps that one exception explicit, matching the key with qstrcmp and writing the literal bytes for it. Every other entry goes through line() with the precomputed value. The struct holds the key as a const char* so the table stays compact, and it is wrapped in QLatin1String at the write.

One edge needs care. The first-run FileVersion used kCurrentFileVersion, while the shared table uses Prefs_FileVersion. I still need to confirm that Prefs_FileVersion holds the current version when the first-run file is written. If it does not, that line's value would change. Building the table also computes every value, including the base64 ones, even on first run when some are skipped. That costs little, but toBase64 on the printer settings should probably be looked at to be sure it is harmless at that point. The flags must reproduce today's subset exactly. LaunchCount, Reviewed, the review fields and all KnowledgeBaseWindow keys are false, and everything else is true.

Beyond this file, the header needs the private struct and the declaration of storedLines(). The test support is moving toward a shared fixture. The window fixture appears to open the application through a common base rather than building Main and loading preferences itself. A preferences test could then reuse that base for the first-run path.

A test should pin the bytes down. On a fresh folder, the first-run file should contain exactly the old sequence of keys in the old order. It should include the bare "\PrinterSetup=" line and contain none of the review or knowledge-base keys. A save should then produce every key in the table's order, with recent documents after them. Reading that saved file back should give the same values, so the single table does not disturb a round trip.